Text colouring for labels is copied all over the UI. The onboarding sheet, the settings text helper, the wallpaper panel, the welcome card, the panel headers, the palette, the file peek, the sheet frame and the message row buttons each build their own palette edit. The copies have drifted: one sets both WindowText and Text roles, the others only WindowText. We want a single shared way to give a label its font and ink, so every surface behaves the same and a theme change lands consistently.

In this onboarding sheet, an anonymous-namespace `paint(QLabel*, QFont, QColor)` sets the font and then copies the label's palette with only `QPalette::WindowText` changed. `restyle()` calls it for the title, subtitle, disclaimer, and every entry in `m_stepTitles` and `m_stepDetails`. The settings text code has an almost identical `styleText` that also sets `QPalette::Text`. Several other widgets inline the same three palette lines. Nothing is wrong in any one place. The trouble is duplication with small differences, so a fix to how ink is applied would have to be made many times.

I'll add a shared glass header, TextInk. It has `setInk` for the colour alone and `setTextStyle` for font plus colour. I'll delete the local `paint` here and call `glass::setTextStyle` with the same fonts and colours, so the call sites keep their meaning. A lambda in the wallpaper panel and `styleText` in the settings text code get folded in the same way. I'm choosing one helper over promoting `paint` or `styleText`, because widgets that set their font separately, such as `FittedTitle` or the message row buttons, only need the ink half. One difference is worth checking. If `setTextStyle` sets `Text` as well as `WindowText`, these plain labels behave the same, but the old `styleText` callers would change if it sets only `WindowText`. A test should confirm that a restyled label's font and WindowText colour match the style values.